The emulated pedal has no handling for amp-model upload chunks. The editor schedules command 226 right after the impulse-response chunks, but the pedal core ignores it. Uploading a user amp model therefore never fills a slot, so the name and backup data stay empty. The pedal should accept amp-model uploads into user slots the same way it accepts IR uploads, and acknowledge each chunk when acknowledgements are on.

Right now `PedalCore::handle` dispatches `kIrChunk` to `irChunk` and goes straight on to `kIrClear`, so a 226 frame falls through unhandled. An `AmpSlot` holds `present`, `name`, and a `data` image. Its layout is four 512-byte chunks carrying the byte planes of the 512 model words, with the name stored from byte 2048. I'll mirror `irChunk` rather than try to generalise it, because the layouts differ: the amp upload uses `kAmpChunks` = 5, where chunks 1 to 4 carry data and chunk 5 carries the name. The payload is the slot, then the chunk number, then the bytes. I reject short payloads, slots at or beyond `kUserSlots`, and chunk numbers outside 1..5.

A data chunk copies at most `kAmpChunkSize` bytes to offset (chunk−1)·512, so a short chunk only partly overwrites its region. The name chunk zero-fills `name`, copies into it with `copyBytes`, mirrors it into `data` at `kAmpItemNameOffset`, and marks the slot present. The ack echoes the chunk number. I also need the command constant and the `ampChunk` declaration. The declaration seems to have landed outside the class, next to `slotFromWire`, so that needs a look. Tests should pin the byte placement for each chunk and the name mirroring, that `present` is set only by chunk 5, that out-of-range slot or chunk numbers are ignored, and that the ack appears only when `acknowledge_` is set.